Saving a large file list as an XLS workbook takes far more memory than it should. The whole workbook stream is assembled in one buffer. That buffer is then copied into a second buffer holding the complete compound file, and only then written to disk, so the full output sits in memory at least twice at its peak. For lists close to the XLS row limit, this peak is large enough to matter. The export should stream the workbook to the target file in pieces and keep no complete copy of it in memory. The result must be byte-for-byte the same file, and a failed write must still be reported as an error.

Today CompoundFileWithStream takes the stream by value and pads it up to kMiniStreamCutoff. It builds a QByteArray that starts with the header, reserves room for every sector, pads the stream out to whole sectors, and appends it. It then appends the directory, the FAT bytes and any DIFAT sectors, and returns the whole file. On the XLS side, the writer first copies globals into a stream buffer. It appends the sheet BOF, dimensions, column info, all of m_cells and the closing records, hands that to the compound file builder, and writes the result in one call. m_cells is the large part. It is probably copied into the sheet stream buffer and copied again into the file buffer, while the original cell bytes are still alive.

Nothing in the layout calculation needs the stream bytes themselves, only their total size. sectorsFor, the FAT size, the DIFAT count and the starting sectors all come from that size. So I can replace the function with WriteCompoundFile, which takes a QIODevice and a list of stream parts. It sums the part sizes, clamps the total to at least kMiniStreamCutoff, computes the sector counts, and writes the pieces straight to the device in order. The order is the header, each part, zero padding to fill whole sectors, the directory, the FAT bytes and the DIFAT sectors. The directory entry records the clamped size cast to quint32, which is the same value the old code stored after padding. The totalSectors local was only used for the reserve call, so it can go.

I could have kept the function returning a QByteArray and only avoided the copy into the stream buffer. That would still hold the whole file in memory once. Writing to the device is what removes the peak. Using a list of parts, rather than a callback or a streaming builder, suits the caller. The XLS writer naturally has four pieces: globals, a small sheet head (BOF, dimensions, optional ColInfo), m_cells as it already exists, and a small sheet tail (Window2, Eof). Passing them as a QList of QByteArray copies nothing, because the byte arrays are implicitly shared.

There are edge cases. A stream shorter than the mini-stream cutoff is no longer padded in its own buffer. The padding write covers it instead, because it fills up to streamSectors times kSectorSize minus the bytes actually written, and streamSectors comes from the clamped size. An empty part list works the same way. Every write is checked against the byte count, and the function returns false on the first short write. The caller then falls through to fail with out.errorString(), just as the old combined check did. If a write fails, the QSaveFile is never committed, so no partial file replaces the target.

The XLS writer's save path has to switch from building a file buffer to calling WriteCompoundFile between open and commit. The header file needs the new declaration. Any other callers or tests of CompoundFileWithStream need a look. They probably have to write into a QBuffer now and compare its contents. I add the QIODevice include in this file.

A test should write the same stream through both a single part and several parts into a QBuffer and expect identical bytes. It should cover a stream shorter than kMiniStreamCutoff, to confirm the size field and the padding. It should cover a size large enough to need DIFAT sectors, to pin down the sector layout. It should also use a device that refuses writes, to confirm the function returns false. A real XLS export round trip would confirm the workbook is unchanged.